When a data packet is loaded and saved again, any attribute on a ROW element that does not name one of the packet's columns is lost. A peer may have put something there, and it disappears on the round trip, even when the row was never touched. The writer should carry these unknown row attributes through to the output unchanged, written with their row whatever state it ends up in: unchanged, inserted, modified or deleted. The aim is that a packet keeps what another program put in it.

Today the row writer builds each ROW element from the table store alone. It writes the row-state attribute and one attribute per column, taken from the current cells or from the original cells. It has nothing else to write, so any attribute the reader met that named no column is gone by save time. The store now keeps such attributes per row as a ready-made string of name="value" pairs, with the values already escaped, and hands them back through extraAttributes, which returns nullptr when the row has none. That means the writer only needs to append the string as it is, after the column values and before the closing "/>". It should not re-escape or re-parse the string.

I am passing the extras pointer as a new parameter to writeRow and putting it before the optional compareWith argument. I fetch it once per row slot in writePacket. The question is which emitted elements get the extras. A modified row is written twice, once as the original and once as the modified version. The store's comment says the attributes belong to the row whatever is done to its values, so I attach them to both elements. A deleted row gets them whether it is written from its originals or from its current cells. Dead rows write nothing, so their extras are not used. emptyAll clears the map, and memoryBytes counts it.

Tests should load a packet with an unknown attribute on several rows and save it without changes. Each attribute should come back once, in place after the column attributes, with escaped characters intact. Further tests should modify, delete and insert rows and check that the extras follow the row. A row without extras should be written exactly as before. Whether the reader fills the map correctly and escapes the values still needs a look on its side.